If the program's last window is already gone, a quit request is already waiting when a message box is asked for. The box then closes before the user sees it and gives back a wrong answer. The box should stay up until it is answered, and the quit request should still take effect afterwards.

Right now messageBox converts the text and caption to wide strings and passes MessageBoxW's result through messageBoxResult. MessageBoxW runs its own modal message loop. If a WM_QUIT is already in the thread's queue, that loop ends at once and the box returns before anyone can press a button. This is the usual case when the last window has been destroyed and PostQuitMessage has been called. The fix is to take any pending WM_QUIT out of the queue with PeekMessageW and PM_REMOVE before showing the box, then repost it with PostQuitMessage and the same wParam once the box is answered. That way the exit code survives. Dropping the quit request, as showErrorBox does in the error-box path, works only because that process ends anyway. Here the caller goes on running, so the request has to be kept.

Edge cases: there may be no quit pending, and then nothing is reposted. The exit code in wParam has to come back unchanged. The test should post a quit message with code 3, and the answer helper should press IDNO. It should then check three things: the box was actually found, the result is the one the test expects, and WM_QUIT is still queued with wParam 3.